ORDER BY, and LIMIT over ORDER BY, are still refused with "ORDER BY not implemented yet", so sorted and paged queries cannot run at all. They should execute, including over joins and with OFFSET. Only shapes that cannot be ordered should be refused, with a clear error.

Today the executor refuses every OrderBy node, and a Limit over an OrderBy, with the "not implemented yet" text. The filter-errors test pins that refusal for "ORDER BY id" with and without LIMIT. The only ordered path is the join one: it resolves ORDER BY names through the projection and returns "Unsuported query." for a name it cannot resolve. I am making ORDER BY run where the rows are produced: the ordered table scan, the ordered search over a filtered scan, and the ordered join. The ordered join now takes an already-resolved join, WHERE and bound, and name resolution moves up to the projection case. I am not sorting in memory. Results keep their source table and list rows in ORDER BY order through its row_order, so no row is copied. Shapes that cannot be ordered that way are refused with "Unsuported query." or the in-memory text.

The old expectations in this test no longer hold, because "SELECT id FROM t ORDER BY id" now succeeds. In their place I check a real refusal: "ORDER BY a LIMIT 5" when only id is projected. Resolution through the select list should reject 'a' with "Unsuported query." before anything runs. A bare LIMIT should still be refused the same way. The executor's header comment also has to describe the new shapes. Successful ordering probably needs its own tests: nulls first ascending and last descending, a contradicting NULLS clause being refused, LIMIT 0, and LIMIT plus OFFSET saturating. Where those tests live still needs a look.